The horizontal residual of a three- or seven-parameter fit's point is computed in several places. These are the text report, the HTML residuals table and the session's within-limits check, each with its own copy of the north/east hypot. The copies could drift apart, so the same point might pass the limit in one place and fail it in another. They should share one definition.

Today WriteText, the HTML WriteResiduals and Session::WithinTheLimits each call std::hypot on residual_neu.x and residual_neu.y directly. They then pass the result, with residual_neu.z as the vertical, to LimitTally::Note or WithinLimits. The plane case in the session already goes through PlaneHorizontal, so only the fit case is repeated. I want one inline helper that takes an adjust::PointResult and returns that length. It belongs in the limit-tally header, since every caller already deals with limits there. That means the header pulls in <cmath> and adjust/adjust.h, and the session and HTML sources need to include the header. An alternative is a method on PointResult, but that puts report-limit meaning into the adjust layer, so I keep it beside the tally.

The behaviour must not change. It is the same hypot of x and y, and z stays the vertical argument at every call site. A test should check the helper on a known 3-4 residual, which gives 5. It should also check that a point just over the horizontal limit is flagged the same way by the text output, the HTML output and WithinTheLimits.